Components such as the Roku device, the proxy and web servers, the Chromecast controller and the receiver manager now expect their notification center to be supplied by whoever builds them. The tests still build them without one, so they need to hand one in explicitly.

In this test file both the `offlineDevice()` helper and the `IdentityAndAnswers` test fill in a `RokuDevice::Environment` with only `rokuAppID`. They then pass it to `RokuDevice::initWithDevice`. The environment now carries a `center` pointer, which is probably the injected notification center the device posts through. Left unset, it is most likely null, and the device would fail or skip posting as soon as it tries to notify.

I set `env.center` to `&platform::NotificationCenter::defaultCenter()` in both places. The tests keep the same behaviour they had when the component reached for the default center itself. Making a private center per test would isolate observers, but nothing here observes notifications, so the shared default is enough. The other fixtures (proxy configs, controller options, SDK root edges, view controllers) need the same one-line wiring. The existing identity and answer assertions stay as they are, and no case adds a check that construction with an explicit center works.